When no master is bound to a CA, time-tagged events for that CA are lost. The next master to connect never sees what happened while nobody was listening. We want a bounded number of these events kept for each CA, sized from the IEC104 settings, with 0 meaning none are kept. The next master should receive them after its interrogation answer, and the startup description should state the limit.

Right now read_iec104_settings reads event_queue_size, which is capped per master, but nothing covers the time when no master is connected. The controller side gains an event buffer: set_event_buffer, replay after interrogation, and a buffered_events metric. It needs its capacity from Iec104Settings, which now has event_buffer_size defaulting to EventBuffer::default_capacity. In this file I'll read it with read_int the same way as the queue size. The difference is the lower bound of 0, not 1, because 0 is a real choice that keeps nothing. The upper bound stays at 1000000. I could have made 0 mean "use the default", but the header comment says 0 keeps none, so the range has to allow it.

describe_iec104_settings should report the new limit next to the queue limit. I'll add an %11 placeholder and one more arg after event_queue_size. QString::arg with multi-digit placeholders is fine here because the replacements go in order from lowest to highest. The key also needs adding to the known-keys list so it isn't flagged as unknown. A test should check a few things: an absent key gives the default, 0 is accepted and kept, and a value out of range falls back to the default. It should also check that the description text ends with "N kept per CA without a master".